The TLS test server used by the login tests can only answer with a fixed body, optionally after some MiB of filler header lines. It cannot act as a server that never stops sending, so we cannot test that the client handles a runaway server without piling up cost. The helper should support that.

Right now start() runs python3 on the script that sits beside this source file. It passes the certificate path, key path, body and headerMiB, then waits up to 120000 ms per read for a ready line. Every behaviour comes from those arguments, and none of them describes an endless stream. I will add a trailing mode string that defaults to empty and is passed straight through as a sixth argument. Existing callers stay unchanged. Overloading headerMiB or adding a second helper class would be clumsier than naming the mode outright.

The mode is always passed, even when empty, so the script must read an empty sixth argument as today's behaviour. It also has to implement the endless modes, and that needs a look. The comment on start() should mention the modes. The new runaway-server test should show that, in each mode, the client gives up with an error well before a stream that never ends would run it out of time or memory.